Script methods that take optional integer, boolean or floating-point arguments each unwrap and null-check the argument by hand. New methods are coming for collision monitoring, group resume and random play, and they need a uniform way to read such an argument or fall back to a default when it is missing.

CMC_Runner already has typed getters: getParameterInteger, getParameterBool and getParameterDouble. Each returns a pointer to the script value or null. For text there is also parameterText, which returns an empty CXString when the argument is absent. Numbers and booleans have no such shortcut, so every caller repeats the null check. The new script-facing methods need one. These are the monitorCollisions alpha-test flag, and probably frequency and count for addRandomPlayable. Repeating the check there invites mistakes.

I'll add integerParameter, boolParameter and doubleParameter. Each forwards to the matching getter and returns the caller's fallback on null. I'm not folding the default into the pointer getters, because other callers still need to tell "missing" apart from "zero". Whether a wrongly typed argument also yields null depends on those getters, so that still needs a look. A test should cover three cases for each type: the argument present, the index past the end, and the caller's fallback returned unchanged.